When one of the database files is damaged while a window is open, the engine answers ORA-01122. The error dialog then shows the engine's English wording, such as "database file failed verification check", which tells the user nothing. Worse, it may try to ask the damaged database for its wording. The dialog should instead say in Portuguese what happened, naming the file when the engine names it and ending with the code. It should use the same words as zepra-report and the other places that report such faults. Support must still be able to copy the engine's original text.

Today TF_Erro::Translate fills Memo1 with the text it builds from the error, and the technical text stays available through mensagemTecnica and the copy action. The existing test, TheUserReadsTheDatabasesWordingAndCopiesBothMessages, relies on the dialog reading the database's own wording for an ORA code. That works for ordinary errors. It is the wrong move when the database's files are the thing that is broken, because asking the damaged database for its wording cannot be trusted. Even when it answers, the user gets an English sentence about verification checks.

I don't want a translation table living inside the dialog. The guard's plain error box, the host at start and zepra-report all meet the same file faults, and the user should read one sentence everywhere. So the explanation belongs under platform/db as a single function, db::faultExplanation, that takes the technical text and returns the Portuguese sentence ending in "(ORA-nnnnn)". It returns an empty string when it has nothing to say. The dialog uses that sentence when it is non-empty and otherwise keeps its current path, and mensagemTecnica keeps the engine's text unchanged.

The function has to cover several cases. ORA-01122 with an ORA-01110 naming the file should quote that file. Without a named file it falls back to "um dos arquivos do banco de dados". ORA-00372 needs to tell a read-only folder from a read-only file. That depends on the filesystem, so I let the caller pass a predicate for whether a folder is writable, which lets the table test fake "/mnt/leitura" as read-only. The other cases are ORA-01157, a file deleted or moved, then ORA-00054, busy by another program, and ORA-01114, a disk error while writing. Any other code, such as the unique-constraint ORA-00001, must return empty so its own wording survives. So must text that has no code at all, even if it contains the same English phrase.

Pinning the dialog behaviour with a faked exception would prove little, so the main test damages a real database. It copies every schema of server::suiteSchemas from the suite folder into a QTemporaryDir. It opens a db::Database on that folder with the suite's user and password, sets the role, and reads zepra_pcp.pre_etiqueta once so the window has really used it. Then it overwrites the first 4096 bytes of zepra_pcp.db and reads again. The test first asserts that the read throws and that ui::errorText starts with "ORA-01122: ", so a change in the engine shows up as a clear failure rather than a confusing dialog mismatch.

The dialog assertions follow from that. The shown text equals db::faultExplanation(technical), starts with "O banco de dados está danificado: ", ends with "(ORA-01122)" and never contains "failed verification". The copy still yields the technical text through mensagemTecnica. I keep a screenshot of the dialog through errorstest::keepShot for review. Pressing Return in Memo1 closes it, and the damaged connection is closed at the end.

This needs new includes for Database, Query, FaultExplanation, ErrorText, server/Schema and the suite database support, plus QDir, QFile, QRegularExpression and QTemporaryDir. The table test, FaultExplanation.EachFileFaultIsExplainedWithItsCode, checks the start of each expected sentence. It also checks that the ending code matches the first ORA code found in the technical text, so every explained case keeps its code.